When a backend error is raised into Python and its message contains a file name that is not valid UTF-8, building the Python message fails and the user gets a decoding error instead of the real failure. Messages should keep such names intact and round-trip as the file system's bytes. Raised errors should also carry enough detail for callers to see which step failed, on which file, and what the CUDA status was.

Right now `raise` builds the message with `PyUnicode_FromStringAndSize`, which is strict UTF-8. Our messages are UTF-8, but the file names we quote come straight from the file system and can hold arbitrary bytes. When they do, decoding fails, `msg` is null, `PyErr_SetObject` is skipped, and the pending exception is a `UnicodeDecodeError` that hides the real one. Decoding with "surrogateescape" fixes this, and Python's `os.fsencode` turns such a name back into its original bytes. I'll put that decode in a small `text_with_names` helper so notes get the same treatment. After setting the exception I also tag it through `tag_pending_exception(tag_of(err))` so callers get structured attributes, and I call `add_cuda_status_note(text)` to attach a CUDA status note. Both come from other headers, and I still need to check that they do nothing when no exception is pending.

Callers such as the new device functions also want free-form notes naming the failed step, so I'm adding `add_note`. It takes the raised exception, calls its `add_note` method, and puts the exception back either way. If the note can't be built or attached, the error from that attempt is cleared so the original exception survives unchanged. With nothing pending it just returns null. Tests should cover a non-UTF-8 file name surviving `raise` and round-tripping via `os.fsencode`, a note showing up in `__notes__`, and `add_note` with no exception pending leaving none set.